The VmEmail facade can add recipients only one at a time. Adding a long list costs more than linear time. It also has no way to embed a file that the HTML body refers to as "cid:…". Callers want to add many To, Cc or Bcc people at once in linear time. They also want to attach inline images that the HTML body displays.

Today the facade header offers AddTo, AddCC and AddBcc, each taking one name and address. Underneath, addRecipient appends the recipient and rebuilds the whole To/Cc field every time, so n recipients cost roughly quadratic work. I'll declare AddRecipients(int kind, vector of string pairs). It uses 0, 1 and 2 for To, Cc and Bcc, matching the other facade methods that take plain C types. Any kind outside that range returns false. It forwards to the new addRecipients on Email2, which builds the field once. It stops at the first bad pair, and the recipients before it stay added. The header now needs string, utility and vector includes.

AddRelatedFile(path, contentId) places a file beside the HTML body. It returns false when there is no HTML body or the file cannot be read. Tests should pin three things: a mid-list failure keeps the earlier recipients, an out-of-range kind is rejected, and related-file rendering matches what the server stores.